The registry test sources do not match the project's automatic formatting style. Some calls are wrapped although they fit on one line, others run past the line limit, and include order differs between files. Anyone running the formatter gets unrelated churn in these tests. The tests should be brought into line with the formatter's output so that future changes produce clean diffs, with no change in test behaviour.

In this fixture, the `Put` helper splits its `SetValue` assertion over two lines, and the `SetStringCreatesTheKeyAndAddressesTheDefaultValue` test breaks its `QueryValue` call at a different place than the formatter would. Both are probably hand-wrapped rather than formatter-wrapped. The sibling test files show the opposite problem: lines that exceed the limit, headers sorted in a different order, and adjacent string literals kept on one line. What these files have in common is that none of them matches the configured formatter's output.

I am running the formatter over the affected test files instead of fixing lines by hand, so the result matches exactly what it will produce next time. This means joining the `Put` assertion onto one line and moving the break in the `QueryValue` call to after the empty value-name argument. The other test files get their long calls rewrapped, and the one with misordered headers gets its includes reordered, in the same pass. Nothing semantic may move. The escaped strings and explicit lengths such as `std::string("\"%1\" %*\0", 8)` must stay byte-identical, and split literal concatenations must keep the same contents. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.